When a rename runs on a file system that has neither no-replace renames nor links, it reserves the new name with an empty file or folder. If the process is killed midway, that empty entry stays behind. It should be cleaned up, but nothing unrelated may be deleted.

Today I can drop an extra hard link with `removeExtraName`, but nothing clears the empty placeholder a killed rename leaves under the new name. I want a narrow `removePlaceholder(path, madeSince)`. It uses `lstat`, so a symlink is never followed. It gives up if the entry was last changed before `madeSince`. It then checks the containing folder with `statfs`, falling back to "." for a bare name, and refuses when `keepsCaseApart` holds for that file system type. The comment ties such systems to ones that rename without replacing or link, where no placeholder is ever made, so an empty file there belongs to someone else. That tie probably needs confirming.

A folder goes only through `rmdir`, so it must be empty. A file goes only if it is regular, zero-length and has a single link. Callers in the recovery path still need a look. Tests should cover each refusal: an entry that is too old, non-empty, has two links, is a symlink, sits on a case-keeping system, or has a path holding a NUL.